Double-clicking a laser's row in the fleet window should open that laser's trend the way a real mouse double click does. The fleet window tests should exercise that realistic click sequence, and the lamp checks should stay reliable for any cell, whatever the table's current scroll position.

The double-click test calls QTest::mouseDClick by itself. A window system delivers a double click differently: first a full click, then the second press arrives as a double click. A test that skips the first click can pass while a real double click fails to open the trend. So I precede mouseDClick with a mouseClick at the same row centre. That pins down the real sequence and checks that exactly that laser's TrendWindow exists and fills from the subscription. On the window side I am making doubleClicked request the trend as well as activated, so the user's gesture no longer depends on how the item view turns clicks into activation.

The lamp helper grabs the window and reads pixels at the cell's visualRect mapped into window coordinates. If the cell is scrolled out of the viewport, that rect points at nothing useful. Calling table().scrollTo on the cell before grabbing keeps the helper valid for any column, whatever the window size or scroll state.